Every start reads the font configuration in the background, including starts that end early because they turn out not to be the player. That work is wasted and can delay exit. Fonts should be read only once the start is known to be the player.

Today the StartUpReads constructor starts a jthread. The thread reads the settings and skin into a Read, fulfils the promise behind m_read, and then always calls readFontConfiguration(). In main there is a later path where the start prints "no player runs" and returns 1. On that path the font read still runs. Because a jthread joins when it is destroyed, the process probably has to wait for that font read before it can exit. The skin read is still wanted early, since it overlaps the display connection. The font read should instead wait until the caller knows whether this start is the player.

I plan to add a second promise, m_player, and move its future into the thread. After setting the Read, the thread blocks on that future and reads fonts only if the value is true. becomePlayer() sets the value to true, and main calls it after the check that this start is the player. The destructor sets the value to false if it was never set. Without that, the thread would wait forever and the join would hang. The destructor body runs before the members are destroyed, so the value is set before m_thread joins. Setting a promise's value twice throws, so m_playerTold together with std::exchange makes repeated calls to becomePlayer() harmless. Waiting on a future fits here because the thread needs to block until a single yes-or-no answer arrives.

Tests should pin down three things. Destroying the object without calling becomePlayer() returns promptly and skips the font read. Calling becomePlayer() leads to the fonts being read. Calling becomePlayer() twice does not throw. The comment in main also needs updating to say that fonts are read only once this start is known to be the player.